The layout of a month's report values is written out separately in several places. The totals code, the summary list, the JSON export and the entry checks each keep their own tables. These cover which value kinds each form has, the column headings, the JSON keys, which kind means hours and where the quarter code sits. Adding or changing a value means editing every table by hand, and they can drift apart without anyone noticing. The group totals should take their counts, columns, hours and quarter handling from one shared description of each form, with no change to the totals they produce.

Right now the totals code has two fixed arrays, kNewValues with four entries and kOldValues with six. Each pairs a value kind with a name. The code also has kHoursKind = 2 and kQuarterKind = 7 as bare numbers. rowOf finds the hours column by comparing column.kind against kHoursKind. ComputeGroupTotals builds the quarter figure as hours times four plus the quarter cell masked with 0x03. It adds up the counts by switching between getNewFormValue and getValue depending on newForm. The printed layout fetches headings through a numeric headingId. The summary-list code has its own copies of the same kinds and both constants. That duplication is the real problem: nothing ties these numbers to the packing or to the JSON keys.

The other files are moving to a single per-form value description. FormValues(form) yields ReportValue entries that carry a role, a listed flag, a jsonKey, a kind, a heading and an entry maximum. The summary columns are now derived by filtering for listed. In this file TotalsValues should do the same with a filter for ValueRole::Count, so both stay in step with the shared description. I'll build each form's vector once in a function-local static and return it as a span. The spans must point at storage that lives for the whole program, and a static vector gives that. One option is to keep the arrays and assert that they match the description, but that still leaves two sources of truth.

For hours I'll ask the column itself through isHours(), and in the totals loop I'll use HoursValue(newForm).kind. The quarter comes from QuarterCode(store.record(p), m) instead of masking a raw cell by hand. The counts read through store.value(p, m, kind), which should already know the form, so the branch on newForm goes away. The heading becomes *columns[k].heading. I need to check that every listed value actually has a heading, since dereferencing a missing one would crash.

I also need to confirm a few things hold. The quarter code from QuarterCode must still be bits 0-1 only, as the old mask was. The old-form counts must come out in the same order, books through bibleStudies, skipping the hours slot. The derived list must leave hours and quarter out of the counts, because rowOf and the totals loop handle them separately.

For tests, I'd pin down the exact kinds and order that TotalsValues returns for each form, including that magazines and subscriptions are old-form only. I'd check that ComputeGroupTotals gives the same quarters, creditHours and per-value sums as before for a mixed group with stored quarter codes. I'd also confirm the printed column headings still resolve to the same strings for both forms.